Restoring a past version into a chosen folder silently overwrites any file already there. Only a restore to the original place keeps the replaced file in history. A file sitting in the chosen folder is just as much someone's file, so any file a restore replaces, wherever the restore goes, should first go to history in the item's layout.

Today RestoreVersionTree builds a restoreItem and a TFileWriteSteps for the writes, and sets KeepHistory on both from inPlace. So a restore to the item's SourceFolder moves each replaced file into today's history folder. A restore to a folder the person picks just overwrites whatever has the same name there. The comment reasons that these are the person's files, and that reasoning applies to the chosen folder too. I set both KeepHistory fields to true unconditionally and reword the comment. The history layout is still taken from the item's UseHistoryFolder and HistoryFolder, so in the per-folder layout a replaced file lands in "世代 <date>" beside it in the chosen folder. I could have added an option to choose per call, but nothing needs the old behaviour, and it would only be a way to lose a file.

The header comments describing replaced files need the same wording. A presenter test should restore twice into the same folder and check two things: that the newer version replaces the file, and that the earlier content sits in that folder's "世代 2009-01-04" subfolder.